When a list is scrolled to its end and its height is not a whole number of rows, clicking selects a row other than the one painted under the pointer. An editor also opens offset from its painted row. Clicks, selection highlight and editors should all line up with where the list paints rows, from the top row down.

The list paints its rows from the top row at the viewport's top edge, which is how GetRowFromY counts them. The underlying QTableView works differently when scrolled to the end: it lines the last row up with the bottom edge. If the viewport height is not a multiple of the row height, the view therefore places every row part of a row below where the list painted it. Hit-testing, visualRect and editor geometry all follow the view's placement, so they disagree with what the user sees.

Rather than change the painting, I'll bring the view in line with it. After doItemsLayout, updateGeometries and scrollContentsBy, I set the vertical header's offset to the section position of the row in the scroll bar's value, and then repaint the viewport. I'll skip this when that row is out of range or the offset already matches. Tests should cover reaching the end both by End and by the scroll bar's maximum. They should check clicks at the edges of the first and last rows, at the second row's first pixel and below the last row, where no row is hit, and confirm the highlight appears under the pointer and the editor's top sits at its painted row.